When every observation is drawn, the network plot classifies observations in parallel parts. Afterwards it makes a second serial pass over all classed entries just to count each class per part. With many observations this serial step adds real time to every redraw. The per-class counts should instead be ready when each part finishes classifying, and the plotted output should stay the same.

Today DrawNetwork fills classed_ in one of two ways. In the single case there is one part, built from the current transponders and sorted if it is not already. Otherwise the observations are split into parts that are classified side by side, each into its own ClassedPart's entries. After either branch, one serial loop goes over every part. It zeroes count[0] and count[1], bumps count[k.cls] for each entry, and adds up classedCount. The counting loop touches every entry again, on one thread, so for the all-observations case it undoes much of what the parallel classification gains.

I'll pull the counting into a small countClasses lambda that works on one ClassedPart. The parallel body calls it on classed_[p] right after filling that part, and the single branch calls it after its sort. Each part's counts are written only by the task that owns that part, so there is no shared state to guard. The serial loop then only sums entry sizes for classedCount, which is cheap and can take parts by const reference. Counting inside the classify lambda would also work, but it would need the part, not just the entries vector, and would mix two jobs. A test should check that count[0] and count[1] in each part match a direct recount of its entries in both branches, including empty parts.